The procdesk-db tests only ever exercise an SQLite file that the test names in its own aliases file. Nothing checks that create, demo and check behave the same against the PostgreSQL server, even though the tool supports it. The copy command, which moves a clinic into an empty database under another alias, has no tests at all.

I want these tests to run on whichever engine the test run is configured for. The copy command needs coverage for:
- a faithful copy, with row ids preserved,
- refusal of a target that already has rows or lacks tables,
- all-or-nothing behaviour when the target rejects a row or stores something different.

Today the fixture makes a QTemporaryDir, writes an aliases.ini pointing "clinic" at a sqlite path, and swaps PROCDESK_ALIASES for the test's lifetime. Output goes into two QString members, and count() opens the file with Database::openFile. Every expectation assumes a file that may not exist yet. Checking before create expects NoDatabase and "не найдена", and one test writes 2048 bytes of junk to see "не является базой данных". None of this can run against a server, where there is no file to be missing or corrupt.

So I'll build the fixture on a scratch database of the run's engine, registered under an alias through a small alias-file helper. Running the tool will return its code together with its out and err text, so each call carries its own output instead of overwriting shared members. All of this belongs in a support header shared by the tool tests rather than inline, because the copy tests need a second and third alias of the same kind. On a fresh scratch database the thing exists but is empty, presumably on both engines, so the first check now fails with "нет таблицы «fam»" rather than reporting a missing database. The junk-file case is sqlite-only and goes. I should confirm whether the unknown-command and unknown-alias refusals are still covered somewhere engine-independent before dropping that test as well.

Two assertions leaned on SQLite storing dates as text. The count of distinct months used substr(Date_p, 1, 7), which has no reason to work on a server date column. I'll instead read Date_p as FieldType::Date through the data layer and count year*12+month in a QSet. The BETWEEN on ISO literals should hold on both engines.

The broken cases need an SQL statement per engine, with null meaning "cannot be broken this way here" and a GTEST_SKIP naming the engine:
- Dropping a table, an index or a column is the same text on both.
- Inserting '31.11.2009' into a date column only makes sense on SQLite, because a server refuses it at insert.
- Conversely, retyping oper.Cena_v to double precision is only possible on the server, and check should say the field is not declared as money.

For copy, the source is a demo clinic with gaps punched into every table's ids, so a copy that renumbers rows shows up. The tests pin down the following:
- Every table's rows match source and target exactly, and the output has a "  table: N" line per table.
- New rows in the target get ids after the last copied one.
- A target with even one procd row is refused with "уже есть записи (таблица «procd»)" and left unchanged.
- A target that refuses the last procd row leaves every table empty, and a later copy succeeds once the rule is removed. The demo children list ends with Лазеротерапия, punchGaps keeps the last row, and I assert that row is present in the source first. The rule is a CHECK constraint on the server and a RAISE trigger on SQLite.
- A trigger that adds 1 to Cena_v makes the pre-commit comparison report "Копия не совпадает" and the sum of Cena_v for oper, not Cena_d, and nothing is kept.
- A bare database without tables is refused as "не готова" with the missing fam table named.

These copy tests depend on the copy command being all-or-nothing across tables and comparing sums before it commits. If either part is missing in the tool, that is what the tests will expose, and it has to be fixed there rather than weakened here.